When a box (smart card) or a new digital tariff item is saved, the step that authorizes digital packages and warns if authorization failed is written out twice, in BOXMENT and DIJMENT. The two copies should share one place so they stay consistent and future save paths can reuse it.

Today BOXMENT, for a smart card, calls authorizePackages with the location and serial and empty trailing arguments. DIJMENT, for a new digital package, calls it with the location and an empty serial. Each then checks a.failed > 0 and raises ctx.dialogs().stop with its own Hungarian text and the "HFC" title. Only the wording and the serial differ. I want one helper next to authorizePackages in the digitaltv code. It takes the context, location, serial and the failure text, runs the authorization, shows the stop dialog when anything failed, and returns the outcome. Callers still copy handled and failed into their result.

I keep the message as a parameter rather than building it inside the helper, because each screen names a different thing ("Az eszköz" versus "A díjtétel"). Behaviour must not change. DIJMENT passes an empty serial exactly as before, and no dialog appears when failed is zero. A test should pin three things: the dialog fires only on failure, it carries the given text and "HFC", and the returned counts match authorizePackages.